When a tree comparison has many files that exist on only one side (removed or added), move detection becomes slow. Each of those files is parsed for its loose declarations one after another, while matched pairs are already handled in parallel. Removed and added files should be parsed concurrently as well, following the same thread setting, so large reorganisations finish in reasonable time.

Today FindUnitMoves walks every UnitOutcome in order. It calls LooseDeclsOfFile on the old-side path for each Removed unit and on the new-side path for each Added unit, all on the calling thread. The comment I'm adding says paired units are spread over threads, so this serial loop is probably what dominates once a change renames or splits many files. Each unit writes only its own gone or arrived field, and the pairing and byName construction come after the parse, so the units are independent and this is easy to parallelise. I'll first collect the indices of the lone units. Then workers claim indices through an atomic counter. That balances uneven file sizes better than fixed slices would.

The thread count comes from options.threads, falling back to hardware_concurrency. I clamp it between 1 and the number of lone units, with a max of 1 so an empty list is still a valid clamp range. This also covers hardware_concurrency returning 0. The calling thread does its share of the work, and the jthreads join when their scope closes, before byName reads the results. I should check that LooseDeclsOfFile and options.pair can be used from several threads at once. I also need the includes for atomic, thread and algorithm. A test should show that the move output is the same for threads set to 1 and to many, including when there are no lone units.